When another program sends, copies data to, or places one of our windows over IPC, it gets its answer before the shared view of the windows reflects what the call just did. If that program then queries the windows right away, it can see stale state, such as an old position or a window that was closed during the call. Once a program has its answer, the view it reads next should already include the effects of its own call.

In deliver_send, deliver_copy and deliver_place the handler works out the result, through call_for with the program's message, WM_COPYDATA, or do_place, and then calls ipc_core_reply straight away, followed by log_event. Any window changes the call caused reach the published view of the windows only at some later point, probably when the main loop gets round to it. The sender is unblocked by the reply, so a quick follow-up query can race that later publish and read old data. I'll call publish_snapshot in each of the three handlers after the result is known and before ipc_core_reply. I considered publishing after the reply or leaving it to the loop, but either leaves the same window open. Publishing inside call_for would miss do_place and would not run when error is set.

The publish should run even when error is set and nothing happened. That costs little and keeps the ordering guarantee simple. I still need to check that publish_snapshot is cheap enough to run once per call, and that it is safe to call from inside these handlers, for example that it does not reenter message delivery. A test should send or place a window from a second program, then query the windows immediately after the reply, and expect the new state every time.